Saving a file by writing a fresh copy and moving it over the old one goes wrong on Linux and macOS. A file that was group- or world-readable comes back private to the saving user. A symbolic link is replaced by a plain file, so the file it pointed to is never updated. When a save or read fails, the user gets our own fault category but never the system's explanation, such as "No such file or directory". A save should keep the file's owner and permissions, update the real file behind a link, leave the link in place, and report failures in the system's own words.

Today on POSIX, `createNewForWriting` opens the new file with O_EXCL and mode 0600, and `replaceFile` is a plain `std::rename` onto the target. A save that goes through these two steps therefore produces a 0600 file owned by whoever saved it, whatever the old file had. When the target is a symlink, the rename replaces the link itself, so the file it pointed to is left untouched. The Windows side already hands the security descriptor on inside `replaceFile`, so the gap is only on POSIX.

I want a separate creation call that knows which file the new one will replace. It opens with 0666 so the umask applies as it would to any new file. If `stat` finds a regular file at the target, it copies that file's owner, then its mode masked to 07777. The owner has to come first, because changing owner clears the set-ID bits and the mode then has to restore them. Only root can give a file away, so if the full `fchown` fails I fall back to changing only the group, and after that I accept that the file stays the user's. A failed `fchown` or `fchmod` must not leave its errno behind, or `lastFileFault` would later report a fault that did not stop the save, so I restore the errno I saved. On Windows the same call simply delegates to `createNewForWriting`.

For links, `linkTarget` follows the chain with std::filesystem. A relative link is resolved against its parent directory. It stops after 40 hops, the depth the system itself follows, and also stops on any read error, returning whatever path it has reached by then. A dangling link therefore yields the missing path, and a loop yields a path that is still a link. Callers in the save path probably need to resolve the target first and place the temporary file beside the resolved file; I still need to look at that code. I am also making `clearFileFault` public on both platforms and adding `lastFileReason`, which uses `strerror` here, so a standard-stream write can be cleared first and failures can carry the system's wording. `fileWriteTimeAt` reads the write time through `stat` without opening the file, and returns 0 on failure.

Tests should pin down several things. A saved file keeps a 0644 mode under a restrictive umask. A set-ID bit survives the save. Saving through a symlink keeps the link and changes the file it points to, including when the link is relative and when links are chained. A link loop terminates. A missing target makes `linkTarget` return the path it was given. `fileWriteTimeAt` gives 0 for a missing path. `lastFileReason` is empty right after `clearFileFault`.